When the desktop session ends while the program is still starting, SIGTERM kills it at once, possibly in the middle of converting or copying a database file. The start should instead stop cleanly at a safe point, closing any open question as Escape would, and then end without leaving half-written files.

Today endOnTerminate installs the SIGTERM handler only after main() has built the Kolvadin window. Its onTerminate writes to a socketpair, and a QSocketNotifier on the other end closes modal windows and the main window. Everything before that point runs under the default action, so a SIGTERM during the start ends the program on the spot. That start includes db::removeLeftovers, converting the disciplines file, and copying a Jet start file along with its question. To avoid this, the signal has to be caught before QApplication exists. In main that becomes platform::catchEndRequest. Since that lives in the platform layer, the signal pipe should move there too and be exposed as endRequestFd. The notifier can only be created once qApp exists.

I'm splitting the notifier into watchEndRequests, which does nothing after the first call, and having endOnTerminate call it and record the window. If the end arrives before the window exists, the handler closes whatever is in g_mainWindow at that moment, which is null during the start. endOnTerminate therefore queues a close once the window is set. The long-running start steps should probably check platform::endRequested, and main should skip removeLeftovers when an end has already been requested. The second-SIGTERM behaviour and the five-second fallback have to survive the move. Tests should send SIGTERM at several points: right at the start, after the .neu conversion file appears, during the Jet copy, and while its question is open. Each time the child should exit without crashing.